The test and source files follow a layout that no longer matches how we want the project to read. Function bodies open their brace on the signature line, `private slots:` and `private:` are indented by two spaces, and many statements wrap early even though they would fit on one wider line. Test data rows and QCOMPARE calls get split into awkward fragments that are harder to scan. We want one consistent layout across the dialog tests and the rest of the code, applied only to whitespace and line breaks. Test behaviour and every string must stay exactly as they are.

The dialog tests use one layout. Free functions, the helper template `child`, and every `TestDialogs::` member open their body brace at the end of the signature. The access specifier inside `class TestDialogs : public QObject` sits two columns in. Long statements wrap at a fairly narrow width. You see it in `kEditQuestion`, `kPlainLine`, the `endsWith` check on Label1, the `r.folder` and `r.filter` comparisons in `fileChooser`, and several `QTest::newRow` chains that break right after the row name. The other files changing alongside show the same pattern in the production dialog code and in the export and main window tests. This is a project-wide style shift, not a fix in one spot.

The need is readability and consistency. I want function definitions to put the opening brace on its own line. Class and struct heads, namespaces, lambdas and control statements such as `if (link) {` keep their brace on the same line. Access specifiers go flush with the class keyword, and the wider line limit lets most data rows and comparisons sit on one line. With a narrow limit, rows like "frame name" or "href prefix in capitals and quotes" get split between their input list and expected list, so the pairing is harder to see.

I re-run the formatter with the updated settings rather than editing by hand. Hand edits drift, and the next automatic run would undo them. Probably the shared formatter configuration is what changes. The files are then the tool's output, so anyone running it again gets no changes. I do not reshape statements beyond what the tool does. Where it now packs several items onto each line of a `QStringList`, as in the "bar in every field" row, I accept its column alignment.

Edge cases are about content, not layout. Adjacent string literals that the formatter leaves split must keep their exact text and spacing: the hint text in Label6, the Label2 alternatives, and the export code constant. Literals with significant blanks must not be touched. That includes the padded shape column in `kPlainLine`, the leading spaces in "  poly ...", and values like " a b.html ", " _top" and " alert(1)". The umlauts in the German captions must stay byte-identical, because the tests compare captions exactly. The misspelling "auswälen" in a tooltip and the "Korvane , Attribute" title are asserted against as they are, so they must not be "corrected" along the way.

Beyond this test file, the same run covers the attribute form source, the export test, and the main window test. There, one-line function bodies such as `rectLine` get expanded, and the `private:` and `private slots:` labels move out as well. I keep the pass whitespace-only everywhere, so review can check that nothing else changed.

Since behaviour must not change, the existing suite is the check. Every data row in `controlsAndCaptions`, `linkAcceptRules`, `editorPrefill`, `editorWritesBack` and the rest should pass exactly as before. A whitespace-insensitive comparison of old and new sources should come out empty. A second formatter run over the tree should report nothing, which pins down that the layout is stable under the agreed settings.